The manifest reader's refusal messages quote pieces of the input text verbatim, so a manifest containing control bytes (a terminal escape, a bell) puts those raw bytes into the message. Refusals should show every non-printing byte escaped, so messages stay readable and cannot disturb a terminal.

The fuzz target feeds arbitrary bytes to parse_manifest_text and check_manifest. Today it traps only when a refusal comes with an empty error. Nothing checks what the message contains. Messages quote record kinds, keys and values straight from the text, so a byte like 0x1B or 0x07 reaches the message unchanged. The fix belongs in the reader: wherever a message quotes input, it should render any byte below 0x20, and 0x7F, as an escape such as \x1B. I'd rather do that in one shared quoting step than at each message site, so that no site gets missed.

The fuzzer then has to enforce this. After the empty-error check, it scans the error and traps on any byte below 0x20 or equal to 0x7F. That also rules out a raw newline or tab inside a message, so none of the fixed message text may contain one either, which I still need to confirm. The header comment should state the new rule. Unit tests should pin down the exact escaped form in a kind, a value and a key.